The main window has become the place every caller reaches into for the running search, the search input, the data server address and the search text. The end-to-end search tests follow suit: they drive and watch searches through window methods, even though the window should only be the view. Search state, the directory address and building a search request should belong to the program's non-widget side, while the window keeps only widget concerns like the search text. These tests must keep covering the same behaviour: keyword, list-all, archive, slow-page and stop-mid-page runs.

Right now the end-to-end search test treats MainWindow as the owner of everything. It spies on window().searchRun() for searchFinished, checks window().searchRun().isSearching() in verifyIdle and in the slow-page case, points the window at the relay with window().setDataServer, and in the list-all case sets the text with window().setSearchText before building a request with window().searchInput(SearchRequestKind::ListAll). So every search-level question goes to the widget, and that is the coupling I am removing.

The root of it is that the search engine, the options and the data server have been living on the window itself. The browse wiring shows the cost. browsePage takes a QPointer<MainWindow> so it can reach searchRun and searchInput through it. setBrowseEnabled has to go through browseBar() and menus() accessors on the window. I am moving the non-widget pieces into a separate object that sits next to the window: the search run, the search input builder, the options and setDataServer. The window keeps the view, meaning its controls (browse bar and menus) and a search view that owns the search text, status text and the unloading flag.

I could leave forwarding methods on MainWindow so the tests would not have to change. But then the window would still be the way into the search layer, and nothing would stop new code from using it that way. It is cleaner to change the callers. In this test I add a parts() helper next to window() that returns *f->parts. The test fixture has to expose that member, so the fixture needs a look to make sure it builds and holds the parts together with the window.

Lifetime is the delicate part. The parts go with their window, so code that suspends across a search, like browsePage, must still protect itself. It keeps a QPointer to parts.window() across the co_await and checks both that pointer and parts.searchView().isUnloading() before it touches the bar again. In the tests the fixture owns both, so there should be no ordering problem. Still, nothing should reach the parts after the fixture is reset.

The rest of the test suite has to move the same way. The failures test and the result-tools test also use parts() for the search run and data server, and call window().searchView().setSearchText. The result-tools test changes its wiring call to wireProgram(parts()) and sets its formats through parts().options(). In this file, window().GetSettings(), window().show(), window().statusText(1) and the widget lookups stay on the window, because they are view concerns. Only the list-all case sets its text through window().searchView().

Behaviour must stay exactly the same, and the tests already pin that down once they are retargeted. A keyword search fills the live layout sorted by name. List-all shows every live entry. An archive search uses the archive layout sorted by title. A slow page shows three rows while isSearching is still true, with no finished signal, "Searching..." in the status and "Stop" on the tool button. Stopping mid-page keeps its two rows. verifyIdle then confirms that no search is running, the search box and the start action are enabled, and the stop action is not. Because the spies now attach to parts().searchRun(), they also prove that the run the window drives is the same one the parts own.